The toolbar's preset name field shows "Preset:" when it is empty. Today that label is ordinary text in the field. When the user clicks the field and types a name, the characters are added after the label, so a preset typed as "Warm" is saved under a name that starts with "Preset:". The placeholder should only be a hint while nothing has been typed. Focusing the field should clear it. Typing, backspace and the caret should work on what the user typed. When an edit is committed with nothing typed, the hint should come back. Copying the text edit should keep this behaviour.

Right now CTextEdit has no idea of a placeholder. The toolbar builds the field with "Preset:" as its text. takeFocus stores textBeforeEdit and starts editing with that text still in place. onKeyDown builds the edited string from text.getString(), whether it is adding a character or erasing one with VKEY_BACK. draw puts the caret after the width of the whole text. So the label becomes the start of every typed name, and backspace eats into the label itself.

I'll give the edit a placeholderString and have the toolbar set it to the same string it shows. One option is to leave the text alone and only filter typed keys. That still leaves the caret drawn after "Preset:" and backspace erasing the label's last character. Clearing the text when focus is taken is simpler and also shows the user an empty field. Even so, I'll route typing, backspace and caret measurement through a small typedText() helper. It returns an empty string when the text equals a non-empty placeholder. That covers the case where the text gets set back to the placeholder while the field keeps focus, which the new toolbar test expects across a save. takeFocus clears the text only when it matches the placeholder, so a real name already in the field stays editable.

On endEditing, a cancel restores textBeforeEdit as it does now. A commit with empty text puts the placeholder back, but only if there is one, so plain edits without a placeholder keep their current behaviour. The copy constructor has to copy placeholderString too. The toolbar gets a copy constructor that copies its children, and a copied field without the placeholder would fall back into the old bug. Backspace on empty typed text still calls utf8_previous on an empty string. That path is unchanged and probably worth a look.

The toolbar test needs to pin down several things. Clicking the field leaves it empty. Typing "Warm" and saving stores "Warm.json". Afterwards the field shows "Preset:" again while it still has focus. Typing "Cool" and saving then gives "Cool.json" without any prefix, and the folder holds exactly those two files with no alerts raised.